The Likento tab in the Morvane page set is still a blank placeholder page, while Generate, View, Camera, Shape, Colour and Morph already have working pages. Users should be able to open Likento and use the photo-likeness page there. Other code also needs a way to reach that page the way it reaches the Shape, Colour and Morph pages.

The tab host holds one member per tab. Genetic, Tween and Likento are still MorvaneEmptyPageC placeholders, and Generate, View, Camera, Shape and Text, and Animate have real page classes with their headers included at the top. The labels array already lists "Likento" as the ninth tab, so the slot exists and only its content is empty. I'll include MorvaneTabPhoto.h and change the type of the likento member to MorvaneTabPhotoC. Keeping the member name and its position in the declarations means the pages array and labels keep lining up. I'll also add a likentoPage() accessor next to shapePage(), colourPage() and morphPage(), so outside code can reach the page without going through the slot array.

The photo page probably runs its fit on a worker thread and is told when it finishes by the new qanMsgFitFinished message, so its window procedure has to handle that message. I still need to check how pages get created and handed to the PageSlot array. If the code assumes only empty pages sit in some slots, the new page might never be created, or failureNote() might show for it. A test should confirm that selecting the Likento tab creates a real page window and no failure note, and that likentoPage() returns the same page that the slot shows.